A GIF whose last frame is cut short (a partial download, or a file truncated on disk) loses that whole frame. The compositor skips any frame whose data does not fully decode, so the picture stops at the previous frame. Players draw the rows that did arrive, and we should do the same. The frame should be dropped only when not one row of it decodes.

Today frameShapeUsable rejects any frame that is not `complete`. In decodeFrame, the first DGifGetLine error returns false, and the class comment says such a frame is passed over as if absent. A truncated trailing frame therefore vanishes, even when most of its rows are intact. To keep those rows I have to get past two obstacles. The shape check should only need the frame's header to be readable. Then giflib must be given records it can actually read: when the frame is incomplete, I rebuild its image data so that the last sub-block's length matches the bytes present, and I append a terminator. In the row loop, an error now returns whether any row was produced. I don't make the loop tolerate individual bad rows, because giflib can't resume once the data breaks off.

Interlaced frames complicate this. The rows that arrived are not a prefix of the frame, so I keep m_rowDecoded, one flag per row, and drawFrame should leave the canvas untouched on rows that never arrived. I reset the flags only when `indexes` is given, so the check-only path leaves them alone. Tests should cover three cases: a sequential frame cut mid-way keeps its top rows over the old canvas; an interlaced cut draws only the rows that arrived, including those of the pass it broke off in; and data that yields no row at all is still skipped.